The status side of the main window does nothing yet. When continuous status is on, each timer tick only stops the timer. No request goes to the device, and the network, quality, last-send, timing, battery, ADC, input and date/time panels stay empty. The manual status, re-register, extraordinary-pack and set-date/time buttons have no effect. The application clock never checks a public time server. Users need live device status, working manual actions and a reasonably correct reference time, because setting the device clock and judging its state depend on them.

Right now `statusTimerTimeout` is a stub. It returns early on the terminal and file-system pages and otherwise just stops `statusTimer`. `getStatusInfo` restarts the timer when continuous status is enabled, the page is not terminal, fs or fsk, and `currentState` is 2. So the loop ticks and ends the wait, but nothing is ever asked of the device. In the constructor, step 4 is only a comment promising an SNTP client. The application clock therefore runs forever from `QDateTime::currentDateTimeUtc()` taken at start. The buttons are reached through `ui->` and enabled or hidden, but nothing handles their clicks.

I want a real status pass. `MainWindow` gets request signals for each status query: main status, net quality, last send, net times, battery, ADC, input parameters and date/time. It also gets action signals: extraordinary pack, setting the device date/time, net join and current frequency. Each is wired to the matching `DeviceInterface` slot, and the device's answer signals go back to `update…` slots. `nextReadStatus` walks the chain, so only one request is in flight at a time and the existing `waitEndReadStatus` can stop cleanly. The answer types come from `statusrecords.h` and `netinfoparams.h`, and `NtpReply` from `ntpclient.h`. Because signals and slots pass them by value, those headers belong in the header file, not behind forward declarations.

All of this wiring lives in one `connectStatusPanel`. It has to run from `createDeviceLink` after `link` exists, since it connects to `link`. The code moves into a separate source file for status polling, so `statusTimerTimeout` must leave the old file where it is a stub. I look up the panel's buttons and labels by object name with `findChild`, through `setLabel` and `setPicture`, which quietly skip a missing widget. That matters because `hideUnusedWidgets` shows that not every model or form has every widget. For the same reason the remaining direct `ui->reRegisterButton`, `ui->getStatusManualButton`, `ui->setDateTimeButton` and `ui->netIfaceStateLbl` uses switch to `widget(...)` or `setLabel`. I still need to check how `widget()` behaves when a name is missing, because its results are dereferenced directly.

For the clock, the constructor creates an `NtpClient`, resolves a fixed public server name with `QHostInfo::lookupHost` into `reqestNtpTime`, and takes `replyReceived` into `updateAppClock`. That slot replaces the clock's base. `applicationTime()` then gives the corrected time used when setting the device's date/time. If the lookup or the reply fails, the local base simply stays in use. `statusCalcButton` leaves the list of always-hidden widgets because a status calculator now opens from it. I keep that dialog in a `QPointer<StatusCalc>` so a closed dialog is never touched. `statusEventMask`, `supportedStatusMask()` and `deviceStatusCode` (the last status word as eight hex digits) feed it. The time-parameter and net-info forms open from slots too.

Some edge cases need care. A page switch to terminal or fs, or a disconnect, must end the chain instead of letting the next request fire. `netRegistered`, `lastPacketStatus` and `connectionTestStatus` are cached so the information views get `confirmStatusesChanged`, `timeOnAirChanged` and `netTimesChanged` even when they open between polls. `globalTimeReceived` already exists. The date/time button stays disabled at start, as before, and should probably become available only once a time is known.

A test should check the order of requests in one pass and that the chain stops when the page or state changes. It should also cover that an NTP reply moves `applicationTime()` while a failed lookup leaves it on local time. Finally, a missing status label or button must cause no crash, and the battery picture must be chosen from `DEV_BAT_STAT` consistently.